The test suites and test names in the level-text tests use snake_case, for example level_text and bad_text. The other test files are being switched to GoogleTest's usual PascalCase as well. This file should follow the same convention so that filters, reports and output read consistently across the project. The tests themselves and what they check must not change.

Right now this file names its suites and cases in snake_case. There are two plain TEST cases under level_text, a fixture class bad_text with the TEST_P case is_refused_with_its_line_and_reason, and an INSTANTIATE_TEST_SUITE_P prefix called cases. The neighbouring test files are moving to PascalCase (ShippedLevels, BrokenFile, RoundTrip, Reachability and the rest, with a Cases prefix), and this file is the odd one out. It also matters to GoogleTest itself: its docs advise against underscores in suite and test names, because the generated class names join the suite and test name with an underscore and could collide. So I'm renaming the file to LevelText, BadText, Cases and PascalCase test names, with the words kept the same.

The helper types should stay as they are. text_case, its PrintTo overload, fixture_text, replaced and case_name<text_case> are ordinary C++ helpers, not GoogleTest names, and the other files leave theirs in snake_case too. Only the names GoogleTest uses for output and filters change. The fixture class name and the suite name in TEST_P and in the instantiation must agree, or it won't compile. The parameter name generator still builds each case's suffix from the case data. Any CI scripts or --gtest_filter patterns that use the old names probably need checking. Nothing new needs testing: the same tests should build, run and pass under their new names.